The driver's conversions around the vocoder run only as plain scalar loops. These are the 16-bit input conversion with its stereo split and the output's normalise, limit and quantise stage. The FFT, vocoder and spectrum already have faster SSE2/AVX2 paths. I want the driver to speed these conversions up too, with bit-identical output and peak. Tests and benchmarks need to be able to pick a driver path by name.

Today the driver converts the 16-bit input and runs limitAndQuantise() one sample at a time. DenormalGuard's body only exists under an __SSE__ guard. The FFT, vocoder and spectrum modules each already have a select_path with reference, baseline and AVX2 variants and a BEST default. I will mirror that in the header. The enum gets REFERENCE, BASELINE, AVX2 and BEST. dsp_select_path returns false and changes nothing when AVX2 is asked for and missing. dsp_path() reports the concrete path in use. dsp_init() picks BEST unless a path was chosen earlier. The baseline path takes SSE2 for the input side, so it can be assumed. AVX2 is checked at runtime with __builtin_cpu_supports and compiled through target attributes, so one binary serves all CPUs.

The AVX2 output has to match the scalar bits exactly. That means the same operations in the same order, with blends for the limited and railed lanes. A NaN level must leave the peak unchanged and quantise to 0. The remix probably stays on the plain loop. Leftover frames after each vector group go through the scalar loop. The test should compare every path against the reference, output and peaks both. It should cover mono and stereo, limited, past the turning point, negative, infinite and NaN gain, remix, and block sizes that leave remainders. The fast-path benchmark and fixture setup must also select the driver path.